The research export can only write a CSV today. Researchers open that file in SPSS and then have to rebuild the whole dictionary by hand, every time. They have to name the variables, recode sex, marital status and group into numbers with value labels, turn the Jalali test date into a real date and set measurement levels. This is slow and easy to get wrong. I want the same filtered export to be able to produce an SPSS .sav file directly. It should have stable Latin variable names so a study's syntax keeps working across exports, Persian labels, and proper missing values.

The export already reads examinations from either a local file or a server through readFile and readServer. It feeds them into a Builder that keeps one KeptRow per examinee, with identity texts as raw UTF-8 bytes and the parent scores as doubles. exportCsv then writes those rows out. The .sav path should reuse all of that unchanged and differ only at the end: take builder.rows() and serialize them as SPSS instead of CSV. It also needs a Builder::Format::Sav, which probably has to be added in the Builder's own definition if it is not there yet, along with a public declaration for the new entry point.

Hand-writing the SAV dictionary records is not something I want to own, so I'll use ReadStat. I'll write into a QByteArray through a data-writer callback rather than straight to disk, and then hand the bytes to FileWrite::replace. That way a failure midway never leaves a half-written file where the old one was. The reserve is a guess of about 400 bytes per row plus slack, capped at 1 GiB so a huge filter cannot request absurd memory up front. The build also needs ReadStat linked, which still needs checking in the project files.

The categorical fields need care. Group, sex and marital status become doubles with value-label sets. The known list entries get codes 1, 2, … in list order, so codes stay the same from one export to the next. Any other text actually present in a clinic's data is collected in a std::set and appended afterwards in sorted order, labelled with itself. That keeps the codes deterministic and loses nothing. An empty text is a system-missing value, not code 0. The other identity fields, except age, stay strings. Their width is the longest value seen, with a floor of 1, because a zero-width string variable is invalid.

There are several smaller edge cases. SPSS keeps at most 120 bytes of a value label, so I chop characters until the UTF-8 form fits, removing both halves of a surrogate pair together so no broken character remains. Age may be stored in Persian digits, so I convert with Digits::toAscii and accept only all-digit values of up to three characters; anything else is missing. The Jalali test date goes through PersianDate::fromText and becomes seconds since 14 October 1582 with an SDATE10 format. The original Jalali text also stays as a string column. Variable labels come from the data file's heads via dataHeads(options), so the indices have to line up. The ISO date head is the last one, and the per-scale missing counts start after the identity columns and both parents' measure blocks.

In exportSav itself, I mirror exportCsv. It rejects an unknown filter and refuses an output path that resolves to the database file itself, which also works for a server clinic whose file name stands for it. It treats cancellation, both during reading and at the final progress call, as cancelled with no error. Write failures report the path wrapped in LRI/PDI isolates so it stays left to right inside the Persian message.

A test should write a small export and read it back with ReadStat's reader. It should check the variable names and order, the code and label of each sex, marital and group value, and an unlisted text appearing after the known ones in sorted order. Empty and garbage ages and bad dates should come back as missing, and a known Jalali date should come back as the right day. It should also cover a label longer than 120 bytes, the refusal when the output path equals the database, and cancellation leaving no file behind.